The *at permission syscalls (fchownat, fchmodat, faccessat) ignore their directory descriptor. Today a relative path is always resolved from the working directory. fchmodat and faccessat are treated as plain chmod and access, and fchownat drops dirfd. Programs that open a directory and work relative to it therefore touch the wrong files or fail. These calls should resolve relative paths from dirfd, honour AT_FDCWD, and, where the flag allows it, accept an empty path naming dirfd itself.

In the router, case 260 passes a1..a4 to do_fchownat, which skips a0, the dirfd. Cases 268 and 269 map to do_chmod and do_access with a1 and a2, so the descriptor is lost there too. The dispatcher in invoke forwards only four arguments to do_fchownat. The root cause is that these handlers never take a dirfd at all, which the header comment admits.

I'm giving the calls real dirfd resolution instead of keeping the chmod and access aliases. That means do_fchownat gains a dirfd parameter, and there are new H entries do_fchmodat and do_faccessat, each routed with a0 first. Both the enum and invoke's switch need the new cases. Invoke must pass a[4] for fchownat's flags. Resolution goes through a shared ino_at helper. It handles an absolute path as it stands. AT_FDCWD is compared on the low 32 bits, since dirfd is an int. An empty path is allowed only with AT_EMPTY_PATH. A relative path is resolved below the directory's own path, with jailed tasks re-confined and a directory opened outside the jail refused.

Edge cases need defined errors. A non-directory fd gives ENOTDIR, a closed fd EBADF, an unknown flag EINVAL, and an empty path without the flag ENOENT. The existing lchown-style test rows need CWD threaded in. A new test should pin down relative resolution, "..", absolute override and the empty-path cases. Any other callers of do_fchownat probably need the extra argument too.